The progress bar on the stock-base import only appears for files with more than 2000 data rows. That cutoff is fixed in the import code, so tests cannot make a small fixture workbook count as "large" and check that the bar shows. Make the threshold adjustable per form.

Right now BtnPLClick works out dataRows as the reader's row count minus one, with a floor of 1. It shows ProgressPL only when dataRows exceeds a constant, kProgressFromRows, which sits in the anonymous namespace and is set to 2000. Because the cutoff has file scope, nothing outside can lower it. So the progress path goes untested unless a test ships a workbook with thousands of rows. I'll move the threshold onto the form as a public member, ProgressFromRows, next to ProgressPL, with the same default of 2000, so behaviour stays the same. A constructor parameter or global setter would be heavier than this form's other public widget pointers need. The test can just set the member.

The comparison stays strict: exactly ProgressFromRows rows still hides the bar. The import test should lower the threshold to 5 and re-run the fixture import. It should then check that ProgressPL is painted while visible and that its range maximum equals the data row count, 12. The test also needs the QProgressBar include.